The solve driver's setup is all private to this file. Mapping a solution type to an evaluation type, choosing the algorithm under stacked time, preparing the context, building the per-period options and running one pass by the expectations method all sit in local helpers. Another caller, such as something that runs solution scripts, cannot reuse them and would have to copy the logic. Value initialisation also rewrites the data set's ragged-edge statuses, so a solution changes data it should only read. These steps should be callable on their own. Statuses should be moved once, by whoever owns the data. The chosen algorithm, including "Sparse", should be resolved the same way everywhere.

Today Solve runs PrepareContext, builds PeriodOptions inline, runs SetupDriver and then SolvePasses. PrepareContext writes Newton into m.settings.algorithm whenever exp_algorithm is stacked and the algorithm is not kSparse. It then sets ctx.solution_type and ctx.expectations, calls PrepareSolution, and sets ctx.jit and ctx.phi from the mutated setting. Each pass calls InitialiseValues. Unless it copies the previous run, InitialiseValues calls MoveRaggedStatuses, which walks ctx.model.data and flips statuses between 5 and data::kStatusRagged over [first_column, end_column). The switch on exp_method is inlined in SolvePasses. None of this can be reached from outside the file.

The real problem is coupling. Another driver would want the same steps: prepare a context for an evaluation type, get period options with the right algorithm, set up the Driver, and run a pass. It cannot, because those steps are static and tangled with Solve. The status move also mutates the data set from deep inside a pass, while the solution otherwise only reads the model. So I'll make EvaluationType, SetupDriver and a per-pass RunPass public. I'll split PrepareContext into PrepareDriverContext, which works on ctx.model.settings without changing them, and a thin local wrapper. The stacked-time rule goes into one EffectiveAlgorithm function. PrepareContext still stores it into m.settings.algorithm, so the model keeps Newton as before. ctx.jit and ctx.phi are derived from EffectiveAlgorithm rather than from the mutated field.

I could keep mutating settings and let PeriodOptionsFromModel pick the value up. But a caller that only holds a const model would get the wrong algorithm. So DriverPeriodOptions puts the effective algorithm into the options directly. When it is negative, meaning none was chosen, it falls back to kGaussSeidel. I should check whether PeriodOptionsFromModel already did that, so this doesn't quietly change a default. Error handling shifts a little. PrepareDriverContext writes "The model code cannot be decoded. Solution abandoned" only for kPrepareBadCode and returns PrepareSolution's own code. The wrapper still throws bad_alloc on kPrepareNoMemory and maps everything else that isn't ok to kSolveAbandoned. If any other failure code exists, it would now abandon without that message, so I should look at PrepareSolution's codes.

MoveRaggedStatuses should take a data::DataSet, the flag and the column range. Solve calls it once, before SolvePasses, and only when the previous run's values are not copied. That condition lives in a shared CopiesPreviousRun so it always matches InitialiseValues. Under simul without start-from-last there are two passes. The old code moved statuses on both passes, but the second move found nothing left to change, so doing it once gives the same result. The loop should clamp first_column at zero and bound by data.n_vars() rather than ctx.n_vars, since it no longer has a context.

The header needs string_view and doc comments for each exposed function. The InitialiseValues comment has to say that statuses must already have been moved. Any other caller of InitialiseValues probably now has to move the statuses itself, and that needs checking.

Tests should cover kSparse as well in the linear exact-solution, simul-reproduces-data, steady-state and target-instrument cases. Those confirm that resolving through EffectiveAlgorithm leaves results unchanged. It would also help to pin ragged-edge behaviour over a two-pass simul solution, and that start-from-last with a previous run leaves the statuses untouched.